After "Kabel lernen" or "Kabeltester auslesen", the editor shows the tester's list, but the editor treats it as if it were saved. Leaving the editor then drops it without a question. Over unsaved pin edits, the editor only asks about dropping them at the reload, after the tester has already been used. If the user refuses there, the window is left in an odd state.

The wanted behaviour:
- Before learning or reading out replaces the working list, the editor asks first. No leaves everything as it was. Yes restores the stored list.
- A list obtained from the tester counts as unsaved, including across the reload.
- Going back or "Beenden" while the editor waits for the tester asks about that list once the wait returns.

Today `ungespeichert()` just reads whether `mnuSave` is enabled. `VerbindungenErstellen` leaves that state alone on a reload requested through `EditorNeuLaden` and disables it otherwise. So after learning or reading out, the freshly built editor reports nothing unsaved, and my tests assert exactly that. The only question about earlier pin edits comes from `unload()` when the reload tears the editor down, which is after message 23 has been shown. On a No it clears `EditorNeuLaden` so the refused reload does not come back. The existing test "ARefusedReloadIsNotTakenUpLater" pins down that sequence of 23 then 4. It is the behaviour I want to remove, so that test goes.

I want an explicit flag for unsaved changes on the editor, set through one setter that also drives `mnuSave`. I also want a question helper that shows message 4 with flags 292 under a caller-supplied title: 39 for learning and 41 for reading out. On Yes, the helper immediately puts the working table back to the stored project, or to an empty list when no project is open, and redraws. Asking up front is better than asking at the reload: a No then does not touch the port at all. A Yes that is followed by "no tester" (message 26) still leaves a consistent screen showing the stored list. For the reload itself I'll add an unload path that does not ask. It records in the state whether the outgoing editor carried changes, and `VerbindungenErstellen` re-marks the new editor from that record. Mainform's `closeEditor` picks this path while `EditorNeuLaden` is still set. If a way out has cleared that flag meanwhile, `closeEditor` falls back to the asking path.

The awkward cases are the ones where the user leaves during a wait. In one order, the editor's reload has already run by the time the held "back" executes. In the other, "back" runs first, while the editor is unloaded and `Timer100` has not ticked yet. For the second case I'll build the pending editor first, so the way out can ask it about the learnt list. When `Timer100` closes the editor for good, it must also clear the project number and directory, so that a closed project can be deleted. "Beenden" during programming must keep the editor and the database open under the wait. The question about unsaved changes comes only after the wait returns, and a No must keep the program running.

The fixture needs two helpers. `projektOffen` stores project 7 "A1", loads it and rebuilds the editor. `pinsVerbinden` makes a real administrator edit by clicking pins 1/40 and 1/41.

A table-driven test covers learning and reading out, each with No, Yes, and Yes without a tester. It checks that the first message is 4 under the right title with flags 292. On No it checks that there was only one message, no port writes, no reload, and an unchanged working table. On Yes without a tester it checks for message 26, that nothing is unsaved, the stored rows, and the pre-edit image. On Yes with a tester it checks for exactly 4 followed by 23 or 25, a reload, an unsaved list, and the tester's rows with 15 connections.

A second table covers going back during learning in both orders with both answers. A third test covers "Beenden" during programming: the stored table includes 41 paired with 40, there is no quit on No, and a later Yes quits and closes the database.

I'll also flip the existing assertions. Learning and reading out now leave the list unsaved and `mnuSave` enabled, and the list stays unsaved after the reload. Leaving afterwards asks message 4 under title 5, and No keeps the learnt image. Taking a project from the finder stays not unsaved, because that project stores the list.